The benchmark suites (SVD and pseudo-inverse, linear solvers, eigenvalues, sorting, special functions, FFT) report only timings, so there is no way to see how much heap memory each routine or its LAPACK/OpenBLAS/standard-library peer allocates while it runs. Each benchmark, ours and the peers alike, should also report memory use for its timed region, measured the same way everywhere, so that allocation cost can be compared alongside speed. Setup buffers made before timing starts, such as the copied source matrices and queried workspaces, should not be counted against the routine being measured.

Every runner in this file follows the same shape. It builds its inputs first: the numerics::matrix and numerics::vector buffers, the std::vector copies, and the LAPACK workspace sized from a query call with lwork of -1. Then it enters the `for (auto _ : state)` loop, which copies the source in (except in run_pseudo_inverse, which copies before the loop) and calls the routine. Nothing in that loop records allocation, so the output cannot tell svd_decompose apart from LAPACKE_sgesvd_work or the OpenBLAS sgesvd on memory. I want a per-benchmark memory figure that covers only the loop.

Patching each runner by hand with its own counters would repeat code across many files and let them drift apart. The sibling benchmark files (solvers, eigen, sort, functions, FFT) need the same thing, so I am adding one shared header, extra_memory.h. It provides a bench_support::ExtraMemory object that takes the benchmark::State. I construct it as a const local immediately before the timing loop in each runner. Its lifetime then starts after all setup and ends when the runner returns, which probably means its destructor records the result into the state. Placement matters. In run_sgesvd, run_openblas_sgesvd and run_openblas_pseudo_inverse it has to come after the work vector is sized, and in run_pseudo_inverse after the initial std::copy into a, or those allocations would be charged to the routine.

A few things still need checking. I need to confirm how the helper counts allocations; probably it hooks global new/malloc. If so, OpenBLAS or LAPACK buffers allocated internally may or may not show up, and the numerics matrices freed after the loop must fall outside the window. I also need to make sure the build adds the header's directory to every benchmark target. A test should show that a benchmark that allocates nothing in its loop reports zero extra memory, and that a known per-iteration allocation is reported at the expected size.